Object type checks across the database code rely on RTTI-based dynamic_cast, which is slow on hot paths such as binding entities and opening objects. Type tests on database objects should come from each object's own kind, consistently across the codebase, with the same results as today.

In bindEntity, the entity is probed with dynamic_cast against Text and MText. If it is either one and its text style is null or no longer resolves to a slot, the entity gets the header's default textstyle. The same RTTI pattern shows up in clone, upgradeOpen, restoreSnapshot, Hatch::appendLoop and Writer::get. Writer::get already special-cases Entity with a kind-range check. That points to the better route: every DbObject carries a kind(), so a cast can be one comparison against a class's kind range, with no RTTI walk.

I'm routing all of these sites through a single kind-based cast<T>. Entity and Curve declare their ranges and Text is marked as sitting above Attribute. The point of that is so cast<Text> still matches attributes. Getting that wrong would quietly stop attributes from receiving the default style here. A test should bind a Text, an MText and an Attribute, each with a null or dangling style, and check that all three end up with the header textstyle. It should also check that a non-text entity is left alone.